Today a node executes every block twice. It runs a proposed block once to judge it (or to build it, when it is the proposer), and then runs it all over again when the decided block is imported onto the same tip. Import should be able to reuse the outcome of that first run, so a decided block costs one execution instead of two.

In build_block I execute the candidates into the tree and call write_block_changes, which fills a StateUndo. I use that to compute state_root and then restore the tree, so the work is thrown away. When the block is later imported, apply runs it again. judge_block gets an optional keep slot of type JudgedBlock, and import_block can consume it. build_block should fill the same slot, so the proposer also skips its second execution. Before restoring, I capture the written values with undo.as_now_in(tree); that gives a redo over the same keys and parts. Then I pack the receipts, state_root, registry and pending.hand_on() into an AppliedBlock, alongside tip.hash() and the block hash. I do not re-run the block through apply_block, because that would be the double execution I am trying to avoid.

The parameter defaults to nullptr, and the redo is only captured when it is given, so other callers pay nothing extra. The empty braces in AppliedBlock are the undo slot. That slot is probably not needed once the entry is in import_block, because import computes its own back-out with as_now_in before redoing. A test should build with keep, import with the kept entry, and check that the receipts and state root match a plain import. It should also check that an entry kept for a different parent or hash falls back to normal execution.